Pressing Escape in the accountancy tool dialog (frmAAT) should act exactly like its Cancel button. Today Escape may close it another way, so the accountancy form could reload or the tool's typed value could be kept. Escape should discard the tool's entry, save nothing, and leave the unsaved text already typed in the accountancy form alone.

Right now cmdAATCancel_Click is what undoes the tool's work: it sets the accountancy form's "Reload" property to false and hides the dialog. Escape goes through the dialog's default reject path, and that path probably never calls this handler. So after Escape, the accountancy form may reload or lose what the user had typed. The fix I prefer is to override reject() so it calls cmdAATCancel_Click. Then Escape and Cancel share one code path. The other option is to repeat the cancel steps inside reject, but those copies could drift apart, so I would rather not.

The test needs to open the accountancy form, type 4444 into txtAAAmm(4), open the tool for 4/1, type 999 into its value box and press Escape. It should then check that the tool is hidden, that Reload is false and that AADETAILED has no rows. Finally it should call Form_Activate and check that the amount box still shows "4,444".